Pressing Ctrl-C while the session is releasing its box, or at any time no operation is running, should not be treated as a cancellation. Only a running operation should react to it. Separately, setting the serial before a Program operation should not copy and rewrite the whole session target just to change that one field.

LookAtSignals is throttled to one check per 20ms, but it does not check whether an operation is in progress. It is probably also reached while the box is being released, when m_run is null. A Ctrl-C arriving then would be acted on as if there were something to cancel. The fix is to return at the very top when m_run is nullptr, before the throttle and the m_lastLook bookkeeping. That way, signal checks made with no operation running do not touch m_lastLook. I prefer this guard over trying to avoid calling LookAtSignals during release, because callers probably reach it from several places.

In Program, the serial is currently set by fetching Target(), assigning serial, and calling SetTarget. That rewrites the whole target and could disturb other fields or side effects of SetTarget. I'm replacing it with a narrower SetSerial on the session, which needs to be added to the session class. Tests should show that a signal during release with no run causes no cancellation, and that programming with a serial leaves the other target fields unchanged.